The Help button on the Open and Save As file dialogs does not reliably open the help topic that the caller assigns. The button appears whenever a topic is set, but pressing it depends on the platform notifying the dialog's owner, and that does not happen in every setup. It is probably weakest when the dialog carries added controls or when a document is already open in the editor. Whenever a file dialog has a help topic, its Help button should open that topic, with or without added controls, so users get help where the button promises it.

Today a file dialog with a help topic gets OFN_SHOWHELP. A FileDialogHelpScope installs a thread-wide WH_CALLWNDPROC hook for as long as GetOpenFileNameA or GetSaveFileNameA runs. The hook watches for the registered HELPMSGSTRING message going to the owner and calls ShowHelpTopic with the window carried in wParam. Only dialogs with a templateId get OFN_EXPLORER, a hook procedure and lCustData. The hook state sits in the global g_fileDialogHelp, and a second scope does nothing while one is active.

The weak point is that help depends on the platform sending that message to the owner. How the Help click gets routed probably differs between Explorer-style dialogs with a hook procedure, which get notified directly, and dialogs without one. A thread-wide hook on sent messages is also an indirect way to catch one button press. The test that pins this down probably fails in the setup it now uses, with a script opened in the editor first. Rather than study each routing path, I want to catch the click at its source.

The file dialog is the parent of the child dialog that FileDialogHook receives, so at WM_INITDIALOG I can subclass GetParent(child) with SetWindowSubclass. I pass the FileDialogCall pointer as the subclass data. In the subclass procedure, a WM_COMMAND with LOWORD equal to pshHelp and HIWORD equal to BN_CLICKED calls ShowHelpTopic on the dialog with call->helpTopic and returns 0, so the click is taken there and not forwarded. Everything else goes to DefSubclassProc, and on WM_NCDESTROY the procedure removes itself. I need commctrl.h for the subclass functions and dlgs.h for pshHelp. The build probably also has to link comctl32, which I still need to check. The call object outlives the modal dialog, so the stored pointer stays valid. This lets me drop the global, the scope class and the thread hook entirely.

For the subclass to exist, every dialog with a help topic needs the hook procedure, not just the templated ones. So I set OFN_EXPLORER and OFN_ENABLEHOOK, lpfnHook and lCustData whenever templateId is set or helpTopic is non-empty. OFN_ENABLETEMPLATE, hInstance and lpTemplateName still come only with a templateId. FileDialogHook already tolerates a call without added controls, since its property and button handling key off the call. Its WM_INITDIALOG only subclasses when the call is present and has a topic.

The fallback path needs care. When the templated dialog fails with an extended error, the retry drops the template. Until now it also dropped the hook, which would lose the Help handling. So I remove only OFN_ENABLETEMPLATE and the template name, and clear OFN_ENABLEHOOK and lpfnHook only when there is no help topic. The retry's comment should say it shows the dialog without the added controls while its Help button still works. Another edge case is a Help message that still reaches the owner by the platform's own route. The subclass consumes the click, so the topic probably won't open twice.

The test should cover both Open and Save As with a document open. It opens a temporary script through RunOn and sends WM_NULL to the frame before driving the dialogs. For each dialog it should check that the Help button is visible and that pressing it opens the expected topic key, which the test captures through its help handler. A templated dialog with a topic would be worth covering too, if one can be reached from the editor.